Several statements across the codebase are wrapped in ways that don't match the project's configured line-length formatting. Some are broken early even though they would fit on one line, and others run too long. They should be reformatted consistently so future formatter runs produce no noise and reviews stay focused on real changes.

In the version-1 tome upgrade path, the early return after a failed bookmark-table seek or write wraps `UpgradeFailure(Status::IoError(...))` across two lines. The whole call fits within the wider column limit the formatter now uses, so it should sit on one line. Nothing about the condition, the message text or the control flow changes. The write still fails when `fseek` to `kWrittenBookmarkTableOffset` or the `fwrite` of the bookmarks falls short, and `reader.Close()` and `writer.Commit()` follow exactly as before.

This belongs to a broader formatter pass rather than a hand edit. The same pass joins `Status::InvalidArgument` and rewraps the `WriteEntryPage` declaration and definition. It also rewraps the long corruption message in `ReadPdbContainer`, which goes over the limit. Running the formatter project-wide is better than fixing lines one at a time, because it keeps every file consistent. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI would be the thing to pin this down.